When a termination signal arrives while the window is blocked, the pass that discards queued input can process the signal before the handler finishes, so a message box the handler opens next does not get closed. The signal should still close that dialog.

Right now dropQueuedInput installs an InputDrop filter on the application, runs a plain QCoreApplication::processEvents(), and removes the filter. The filter throws away only input events, so every other event is delivered. That includes socket notifiers, and a termination signal probably reaches us through a pipe watched by one. If the signal is handled during this pass, the handler is still running and has not yet opened the message box that it may open next. The signal is then used up, and nothing is left to close that box.

I want to pass QEventLoop::ExcludeSocketNotifiers, so notifiers wait for the normal event loop, where they would have run before this pass existed. Paints and posted events still go through, and the handler gate still holds back the component's events. I need to check whether the driver relies on its notifiers firing inside this pass; the old comment listed them as going through. A test should send a termination signal while the window is blocked and confirm that the next message box the handler opens gets closed. It should also confirm that queued input is still discarded.